The printed layout document has no cut sequence. Operators at the saw need to know how many cuts each sheet takes and how long they run in total. When the cut-sequence display is switched on, each page's title should end with the number of cuts and the total cut length in metres. For a layout whose cuts cannot be derived, the title should say so ("无法推出切割顺序") rather than showing wrong figures.

Today each PDF page is titled and followed by a list of the parts under its drawing. The title says nothing about cutting. A cut sequence is now being derived, and the display settings gain a ShowCut switch that is stored with the others and read back. The document should report on that sequence, but only when the switch is on. That matches how the other display switches decide what appears.

The tricky case is a layout where parts touch with no room for the kerf. There the sequence is not derived, and printing zero cuts would mislead the reader. So the title needs two forms. One gives the count and the total length, in the form "切割次数：N" and "切割总长：X米". The other gives a plain statement that the order cannot be derived, with no count at all. The length is probably summed from each cut's From and To, converted from millimetres to metres with two decimals. That part of the page-title code still needs a look, to keep the number format in line with the summary text.

The test builds two sheets in one plan. On the first, two parts are spaced apart by the kerf of 3. Cutting it takes five cuts: the bottom trim, each part's end and each part's side. The total is 7.58 metres. The second sheet is the default layout, whose parts touch. The test switches ShowCut on, writes the PDF and reads each page's text with pdftotext. Page 1 should contain both figures. Page 2 should contain the "cannot derive" phrase and no "切割次数" at all.